When the update server has many clients, it can run out of file descriptors before it reaches its own connection limits. Each transfer connection also keeps its served file open. The server should use as many descriptors as the system allows and keep both connection limits within that budget. Then the limits decide who gets in, not failing opens.

Today RunServe parses its arguments and installs the log callback without looking at the process descriptor limit. The soft limit is often far below the hard one, and the configured maxConnections for control and transfer may add up to more than the process can hold. The manager is gaining eviction at the connection limit, where a silent or long-idle connection gives way to a new one. That only helps if the limit is reached before the descriptors run out. Past that point, accepts and file opens simply fail.

So I raise the soft RLIMIT_NOFILE to the hard limit. setrlimit may refuse, so I read the limit back and use whatever actually took effect. Control connections need one descriptor each and transfer connections need two, so three shares must fit in the limit minus 64 spare for listeners, the log and the rest. When the limit is 160 or less, I fall back to 32. I only ever lower the limits with std::min and never raise a configured one. If getrlimit fails, I leave the options alone. The budgeting needs no new header beyond sys/resource.h and algorithm. It is best checked by hand with a small ulimit, because the manager's own limit behaviour is covered by its tests.